Building the item lists on large sources is slow. The source column is read cell by cell, and each item row is written cell by cell. Every one of those reads and writes is a separate call to the sheet, so big ranges take far too long. The lists and the SideItems they produce should come out exactly as they do now, only faster.

At present the shared list helpers read and write one cell at a time. CellText calls cell.Value() and turns an error value into its display text. WriteText builds "'" & text and calls SetValue on that one cell. The column walks in the list code and the sort/count code go through these helpers row by row, so each row costs its own sheet call. I want whole-area reads and writes instead.

That means splitting each helper into a part that works on values and a part that touches the cell. ValueText does the conversion on a Variant, and CellText becomes a thin wrapper over it. TextEntry builds the "'"-prefixed value, and WriteText becomes SetValue of that value. I also need a ColumnReader that fetches one column under an anchor in blocks of 4096 rows and serves row offsets 1 to `rows` from the cached block. It refetches when the offset falls outside that block, and the last block is clamped to `rows`. It is only valid for walks where no step writes to the column being read, so the header comment has to say that.

On the write side, callers such as the SideItem writer can gather TextEntry values and write them in one go. They must flush before anything reads the sheet back, for example the fault-item lookup. JoinToLast has to edit the pending last entry by stripping the leading quote.

Tests should check that the output is identical across block boundaries, at the last partial block, for error cells, and at the limit or abort paths.